Users want to practise on their own book, not only on the supplied test texts. Choosing a book from the test chooser should start the next page they have not yet finished, as a test without a time limit. A page typed to its end should count as done even if it was very short, so the next start, or "once again", goes on to the following page. The user should hear when they reach the end of the book. Games must behave exactly as they do now: pausing, stopping, surrogate pairs, escapes and the game result.

Today the session keeps a game round in loose members. It has a raw `m_game` host pointer, `m_gameHeldHalf` for a high surrogate waiting for its partner, `m_gameEscapes`, `m_gameRunning` and `m_gameChoice`. Every use but `BeginGame`'s call to `Start` checks the pointer: `AskAbort`, `ProgramLeft` and `ProgramReturned` all test `m_mode == desk_mode::kGame && m_game` before calling `Pause`. `JudgeCharacter` asks `HandleKey` for an answer, keeps a half when the answer is Ignored, and branches on `Ordered()`. `CloseSeams` guards `Stop` with `m_gameRunning`. I am about to add book state as well (a `BookPractice` held by `unique_ptr`), and the class is getting crowded. I want to move the game round's state into one `DeskGameRound` value first.

The round owns the host pointer and the per-round state. `Present()` replaces the null test. `Pause` and `Stop` do nothing when there is no host or the round never started, so the call sites can drop their guards. `Key(ch)` returns a `KeyOutcome` of NotJudged, Committed (with `textIndex`) or the ordered case (with `heldHalf`). That keeps the surrogate bookkeeping and the choice between ordered and unordered inside the round. The session then only counts or judges. I still need to check that the round gives `textIndex` as -1 for a committed key that was not a hit, because the old code passed -1 in that case. `Escapes()` and `CountEscape()` replace the counter, and `Choice()` replaces `m_gameChoice`. Resetting escapes and the held half at `Start` now has to happen inside the round, since `BeginGame` no longer clears them.

For the book, a page is run as a test, so `StartClockFor` in test mode needs to know whether `m_book` is set. With a book the limit is 0, and the count-down flag becomes `limit != 0`, so the clock counts up instead of timing out. I put the flag on the computed limit rather than adding a separate book branch, because a zero limit counting down makes no sense anyway. I should confirm that `ExerciseClock::SetLimit(0, false)` really means counting up.

`CompleteExercise` returns to the idle desk early when the rounded time is 0 or nothing was typed. A very short page typed to its end must still move the position on. That is why `BookPageEnded(abortType)` has to run before that early return, right after `CloseSeams`. It takes the abort type so that only a finished page advances, and it probably does nothing when `m_book` is null. `BeginTest` resets `m_book`, so an ordinary test later cannot advance a stale book. `RestartExercise` restarts the book by name unless it is finished.

The edge cases sit in the game path. A pair the host takes whole still has to be judged half by half against the engine's position, using `out.heldHalf` together with `IsLowSurrogate(ch)`. A high surrogate alone still returns without judging. `GameMiss` keeps its mode check and now calls `CountEscape`, and the result sheet reads `Summary()` and `Escapes()` from the round. A session with no host must still refuse to start a game and must not crash when paused or stopped.

Tests should pin down several things:
- In an ordered game, a surrogate pair is judged as two halves.
- In an unordered game, commits are counted with the right index.
- Escapes start from zero on each new round.
- Pausing and stopping with no host are harmless.
- A book page's clock counts up and never ends the exercise on time.
- A page finished in under a second still advances the position, while an aborted page does not.
- Restarting after the last page does nothing.